When the window rereads the order view and then reads the columns of every line for the grid, the two reads happen separately. Another program can store or delete lines between them, so the grid may show lines that the view does not hold, or miss lines it does hold. A grid painting a line another program deleted should also trigger one reread of the view, not a stream of repeated notices. What is visited should be exactly what the grid then shows.

Today readView opens a read transaction only when sums are wanted. It runs selectView and readSums inside it and commits, or rolls back on failure. refresh calls readView with the sums. readLines runs afterwards on its own, outside any transaction, so the lines it visits come from a later snapshot than d->view. I want a refresh that reads the view and the chosen columns of every line in one snapshot. I will give readView an optional extra read that runs after the sums and before the commit. It opens the transaction whenever sums or that extra read is given, and falls back to a plain selectView when neither is. refresh becomes a thin call to a shared reread, and refreshLines passes a lambda that calls readLinesOf. readLinesOf is the body of readLines, and it reports errors through a QString* instead of reporting them itself, so the failure rolls back the transaction. That means scanLinesInKeyOrder also takes the error pointer.

I also want to know when a vanished line has been noticed, so that lineVanished fires once per reading of the view. The row cache's missing-line hook and canShow will both route through a debounce. selectView has to reset d->vanishNoticed, because a fresh view may vanish again. While an edit is pending, the notice waits until the line is stored or cancelled. Tests should check two things. First, lines stored or deleted by another program around a refreshLines never make the visited rows disagree with the view. Second, repeated paints of a deleted line emit lineVanished only once.